Removing an instance download fails when the pack holds a path of thousands of nested folders, deeper than the system accepts in one call. It can also run out of file descriptors on a very wide tree. Removal should succeed on deep and wide trees alike while keeping few descriptors open. A symbolic link inside must still be removed as itself, never followed.

Today remove_instance_download calls fs::remove_all on the installation folder. That call builds full paths, so a pack with a folder chain longer than the system's path limit cannot be deleted. Removal then fails with kRemovalFailed and leaves the installation half present. The sync removal code already walks trees one folder at a time through descriptors, entering by name and leaving through "..". That walk now lives in files/folder_walk.h, alongside folder_names. Rather than write a second walker here, I replace remove_all with files::remove_tree on *folder.path. It returns an optional error text, which I append to kRemovalFailed as before. remove_tree still needs a look on my part to confirm it never follows a link and deletes one as itself, since the old comment promised that for remove_all.

The test has to pin down three things. The first is depth: a chain of 2,000 folders under game/config, written with the deep-path helpers because an ordinary write cannot reach it. The second is width: 1,200 sibling folders under game/mods. The third is a directory symlink in one of those siblings pointing at an outside folder. I run the removal under ScopedOpenFileLimit(256), which is below both counts, so holding a descriptor per level or per sibling would fail. Afterwards the folder must be gone and the file behind the link must be untouched.